Searching a book whose document holds one enormous block of text with no breaks makes the searcher gather the whole block in its buffers before matching, so a hostile book can push memory use into many megabytes. Memory should stay bounded, and no hit or its context should be lost.

Today `Walk` hands each text node to `AddText` whole. The block's text then piles up in `shown_`, `shownOffset_`, `folded_` and `foldedFrom_` until `EndBlock` finds the term in the folded text. A paragraph of megabytes therefore sits in all four buffers at once. I want to read text in bounded pieces, extending each piece cut past UTF-8 continuation bytes so no letter is split. Once `shown_` grows past a long-block limit, I match early through a new `MatchBlock(bool blockEnds)`, and `EndBlock` becomes the final call with `blockEnds` true.

The subtle part is what to keep. Hits that start near the end may run into text still to come, and the context taken before later hits needs the words before them. So on an early round I report only hits that start before a point set a margin of the term's length plus several context reaches back from the end of `folded_`. I keep a context reach before that point, and I skip the round if it would keep nothing new. A new `skipBefore_` marks the kept start that was already matched so those hits are not reported twice, and `Search` has to reset it. The test should use a paragraph of many thousands of words, each with a two-byte letter, with some hits split by inline tags. It should check that every hit is found and covered exactly once, and that the last hit's context is right.